Several gamecenter sources and tests, the macOS app scanner among them, have drifted from the project's formatting conventions. Lines run past the column limit, and "base/text.h" sits at the end of the include block instead of in sorted order. These files need to be brought back in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay free of whitespace noise.

In the macOS app scanner the project headers are mostly alphabetical, but "base/text.h" comes after "os/process_run.h" when it belongs first. The ternary that picks the bundle title in examine() is split across two lines with the colon aligned under the question mark. The scan_macos_apps definition has overlong parameter lines that wrap at different points than its declaration in the header. The same kinds of drift turn up in the scan-roots source and in several scanner tests: long push_back calls, an overlong signature for collect_store_title_slugs, lambdas, EXPECT_EQ initializers, and an aligned case table. I want these resolved the way the formatter would do it, not by hand-picked wrapping, so that a later formatter run is a no-op.

Every edit has to be whitespace or include order only. Moving "base/text.h" is harmless because it only brings in the text:: helpers and nothing depends on where it sits in the block. The header declaration of scan_macos_apps should wrap the same way as its definition and keep the plist_tool default argument. For tests, the existing suites, such as the acceptance and slug expectations in ScanMacosApps, simply need to keep passing unchanged. Beyond that, a clean formatter check is what confirms the work.